The fuzz target for the on-disk data file checks that data.json (or its .bak fallback) loads back as the text that was written. It never checks that text after the compression applied when the loaded text is sent to the page. Arbitrary fuzz input should also be shown to survive that compression and inflate back to exactly the loaded text.

Right now the fuzzer writes the fuzz bytes into store.data(), calls store.load(), and passes the result through checkLoaded. It then goes on to the .bak case by writing a cut-off document as the data file. The comment on that added check says loadText hands the page the deflated form, and that step is not exercised on fuzz input. My plan is to deflate the loaded string with the project's deflated helper and inflate it with zlib's uncompress. I use zlib directly instead of another project helper so the round trip is checked against an independent decoder and not against the same code under test.

The output buffer is sized at loaded.size() + 1. Exactly loaded.size() bytes means no overshoot. The empty string gets a non-zero buffer. If uncompress ever produces more bytes than the buffer holds, it reports an error, and the Z_OK check turns that into a finding. The check then compares the first inflatedSize bytes to the loaded text, which also catches output that comes back too short. The file's header comment needs updating to mention the deflated form, and the new includes for the helper header and zlib go in with the others.